The daemon's fixed file locations (FIFO, temp copy, pending file, database, forwarding marks, pid and log files, and the broker's handler URL) are written out as literal strings in many places, including the test sandbox. They can drift apart silently. The locations should be defined in one place, and every user should take them from there. Separately, the shutdown handler should act on the files of the intake actually running rather than on the defaults.

Right now IntakePaths defaults its fifo, temp, pending and database members to literal strings. The same strings appear again in ForwardingPaths, in SQLiteDB::kRawDataPath, in the pid path in the daemon, in the log path in the logger, in the handler URL in the SFCB client, and as copies in the test Sandbox. If one copy changes and the others do not, the broker, the daemon and the tests point at different files, and nothing catches it. I'll put every location in a shared paths header. The defaults here, and in the other holders, will come from it. Sandbox will alias the same constants, so tests check the real locations instead of a second list that could fall out of step. I'm keeping IntakePaths as a struct with overridable members because tests still hand it folders of their own.

The signal handler currently builds a default IntakePaths, which is wrong whenever the intake was built with other paths. So I'm adding a where() accessor that returns the intake's paths. The handler uses it when intake is non-null and falls back to the defaults otherwise. A test should check that the Sandbox constants match the daemon's. It should also check that a shutdown with custom paths writes its pending data under those paths.